The grid header's context menu (sort ascending, sort descending, clear sorting, group by this column, ungroup, choose columns) has no keyboard mnemonics. Once it is open, a keyboard user can only arrow through the items; no item has a letter that picks it. Each item should get its own underlined letter, with no two alike in the same menu. This belongs to a wider effort to make the grids' sorting, grouping and column choice usable without a mouse.

In DBGridHeader::showMenu every entry is a plain QStringLiteral with no ampersand, so Qt underlines nothing and no letter selects an item. The group panel's menu and the main window's action texts have the same gap and are being fixed alongside. The main window also gets a keyboard-reachable "С&толбцы" submenu in each grid popup, so the header and group-panel menus should follow the same convention.

The fix is to put an ampersand before one letter in each label. What needs care is that the letters do not clash, because the menu can hold all six items at once when a column is under the cursor. I use "по &возрастанию", "по &убыванию", "Убрать &сортировку", "&Группировать…" and "&Разгруппировать". "Выбор столбцов" cannot take В, which is already on возрастанию, or с, which is already on сортировку, so it gets т, as in "Выбор с&толбцов". That matches the т in the main window's "С&толбцы" submenu. When no column is under the cursor, only Разгруппировать and Выбор столбцов appear, and their letters still differ. Disabled items keep their mnemonics, and Qt skips them when the key is pressed. In the group panel, "&Разгруппировать" and "Разгруппировать &все" can appear together, so they need different letters, Р and в.

A test should open each of these menus, collect the mnemonic letter of every action, and check that each action has exactly one and that none repeat within a menu. Any test that looks up these actions by their full text probably needs the ampersands added, as the action-table test already does for the main commands.